The measurement sheet view has several rough edges. Undo and redo keys work unreliably: the sheet defines its own keys while the main window's edit menu offers the same ones, so Qt treats a key press as ambiguous. The menu's undo and redo should act on the sheet's edit history. Command states (save, presets, print options) should stay current without the window having to ask. The five type lists cut off long entries and change width as their choices change, and the grid should shrink sensibly in a narrow window. The remarks and place fields should behave like the other text fields.

Today the constructor connects the undo stack's cleanChanged and indexChanged signals to emitting commandStateChanged, and the window then asks the view for each command through UpdateCommand, which switches over the ids and returns an optional CommandState. Several places (Load, SetFormModified, Print, the save branch of OnCommand, UpdateUndoTexts) emit the same signal by hand. The other views I'm touching move to publishing states with PublishCommand, so this view has to follow. I'll turn the UpdateCommand switch into a PublishCommands that pushes every state: save follows IsModified(), evaluation is off, both print commands are plain, the station preset depends on Station_Abstand or the profile-number notation, and the two header options read Aufm_AG and Aufm_AN from the defaults. Whatever used to emit commandStateChanged now calls PublishCommands. The constructor calls it once and OnActivate calls it after Load, so a fresh or re-shown view never shows stale states.

I keep OnCommand simple by renaming the switch to RunCommand and wrapping it: if the command is taken, publish afterwards. The save branch then no longer needs its own emit. A preset toggle also changes m_presetStation or m_presetPosition, and the wrapper covers that without touching each case. The clean-change connection stays, since clean state drives the save command. indexChanged only existed to refresh undo texts, and the main window's undo group now names the step, so UpdateUndoTexts goes away.

The key clash comes from BuildForm giving m_undo and m_redo their own shortcuts, Undo plus Ctrl+Y and Ctrl+Shift+Z, and adding them to the view with WidgetWithChildrenShortcut. The main window now owns undo and redo through a QUndoGroup, so two actions hold the same key and Qt fires neither. I drop the shortcuts and the addAction loop, but I keep the created actions because the row menu probably still uses them. I leave a comment explaining why the keys are absent here. The window needs the view's stack for the group, so I add an UndoStack() override that returns the model's stack. I should check whether the base class declares it virtual with that exact signature.

For the layout, the device group currently takes a third column beside the type lists and steals their width. I move it to row 1, column 0, under the station range, and give column 0 the stretch. The grid, hint and footer then span two columns instead of three. The type lists get a fixed minimum width in a new SizeTypeLists, called from Load. It fills a probe combo, in the lists' font, with every type whose mask fits inside the work's layers and takes its size hint. That way no text is cut off and the width doesn't jump when ShowTypeLists refills the lists. The pole combos get AdjustToContents. The grid's column widths gain a second list of minimums, so a narrow window shrinks the input, computed and remark columns while the first three keep theirs.

The remarks and place fields get CEditEx::Install, which I assume is the helper the other edits already use; that needs a look. WorkHasColumnLayer now appears to take a MessSpalte, so both call sites index kAll<MessSpalte> by column.

Tests should pin down four things. Ctrl+Z in the grid undoes exactly one step through the window's action, with no ambiguity. Save becomes enabled after an edit and disabled after saving or undoing back to clean. The preset toggles report their checked state. Each type list is at least as wide as its longest allowed entry.